There is no portable way to get the process's command-line arguments through the OS services layer. Code that is not handed argc/argv directly cannot see how the program was invoked. Both Windows and Linux should return the arguments as UTF-8, program path first.

The OsServices interface already exposes GetExecutablePath and locale-aware text decoding, but nothing gives back the process's arguments. I'm adding a pure virtual that returns a vector of UTF-8 strings with the program path first, so every backend has to implement it. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, narrow each wide string, and free the array with LocalFree. That needs shellapi.h.

On POSIX I read /proc/self/cmdline. It holds the kernel's copy of argv as NUL-terminated strings back to back, so I push the current string at each zero byte. A trailing fragment with no terminator is dropped. If the file cannot be opened, I return an empty vector rather than failing. This is Linux-specific, and other POSIX targets probably need a look. The bytes pass through as-is, not through DecodeAnsiText, so non-UTF-8 locales are a question to check. A test should confirm that the first element is the program path, that empty arguments survive as empty strings, and that embedded spaces stay inside one argument.